Every thread's warm allocate/free cycle on a region allocator updates one shared counter of cached bytes. With many threads busy, that counter becomes a contention point on the allocation path, which is supposed to stay cheap. The cost should scale across threads. The reported used and unused-committed sizes must stay correct, including when a range is counted as cached on one thread and given back by another, for example during a trim.

Today allocateCached and freeCached on MemoryAllocator adjust a single atomic cachedBytes_ with relaxed fetch_add and fetch_sub, and returnCachedRange does the same. getUsedSize subtracts it and getUnusedCommittedSize adds it. Every thread's warm path writes that same cache line, so threads that never share a range still contend on it. I plan to split the counter into 16 shards, each aligned to 64 bytes, and pick the shard from currentThreadSlot(). A countCached helper adds two's-complement deltas, and a cachedBytes(usedBytes) helper sums the shards under the mutex. An alternative would be a thread_local count, but then a trim on another thread could not reach it.

The problem case is a range counted on one thread and uncounted on another. trimTo empties other threads' caches through returnCachedRange on the trimming thread. One shard then goes "negative" and only the sum means anything. Relaxed loads across shards can also catch a decrement before the matching increment. So I clamp the sum: zero if it reads negative as signed, and at most usedBytes otherwise. The test should hold ranges cached in two other threads, trim from the main thread, and check that used stays at the kept 1024 bytes and unused committed is 3072. After the kept range is freed, the totals should return to 0 and 4096.